The disk watch checks every recorder disk from a single thread. When one disk or network share stops answering, that look hangs, and nothing new is learned about the other disks. A drive that is pulled out is not reported to the window until the hung one answers. Ending the watch also waits for the hung look, so quitting the program can hang on a dead share. Each disk should be checked on its own, so that a hung disk delays only news about itself. Ending the watch should return at once and report nothing afterwards.

Today DiskWatch owns one thread, m_thread, running Run(). Look() stores the roots and a request number under m_mutex, wakes m_cv, and the thread takes the last request (m_taken) and checks each root in turn before publishing a single Found. Found holds one request number, the roots looked at and the gone ones. Because the roots are checked in sequence on one thread, a Check that blocks on a hung root stalls every later root and every later request. The destructor sets m_stop and joins, so it blocks for as long as the disk does. The header says so outright: "waits for a look in progress to end".

I want one thread per disk. A map keyed by root, with a Disk record each, would hold whether a look is running, the request it is for, and its last answer. Look() starts a thread for each root that is idle. A root whose look is still running gets marked to be looked at again when that look ends. Found then needs to say which request each root's answer belongs to, so I add an answered vector parallel to looked. request becomes the newest request that every root has been answered for, which means a hung disk holds back only that number and not the gone list of the others.

For the destructor I can't join a thread stuck in a read. The download queue is making the same move, handing its worker to vyx::Reaper::Process().Adopt along with a shared_ptr to its state. I'll do the same: the mutex, the roots, the answers, the check and the looked callback move into a Shared held by shared_ptr. Each look thread holds that pointer, so the state outlives the watch. The destructor sets a stop flag under the lock and then returns. Because the flag is read under that same lock before `looked` is called, the promise that `looked` never runs after the destructor returns still holds. The threads go to the reaper. Run is called with the lock held, which is why it is passed a unique_lock.

Edge cases include a root that leaves the request while its look is still running, since the answer should show only the roots asked last. Another is a fresh Look for a disk whose thread is just ending; Run should loop while a newer request is pending. Tests should pin that a hung /a still lets /b's removal be reported with answered {first, asked} and request == first. They should also check that the watch's destruction returns before the disk is let go, that nothing is told after that, and that the reaper's pending count reaches zero once the disk answers.